Mail kept in an account's spool is not owner-only today, unlike every other file under the server's data folder. The recipient list, and the spool folders created on demand, take whatever permissions the default file and folder creation gives them. Since mail is the account's own business, the spool folders and every file placed in them should be readable by the server's owner alone.

Today `spool` writes the recipient list with `write_file_replacing` straight to `name.rcpt`. It then renames the temporary message to `name.eml`. `serve_mail` creates the spool folder with `make_dirs`. Neither call asks for private permissions, so the `.rcpt` file and the folders come out with default modes. I'll write the list through `TempFile` instead, which makes an owner-only file in the same folder, and then `Sync` it and `MoveTo` the final name. That also keeps the list from being half-written. Any failure along that chain (the temp file not opening, a short `fwrite`, sync or move failing) still returns the "recipients not kept" reason built from errno. The `.eml` comes from the already-created `tmp`. Whether that file is owner-only depends on how its caller creates it, and that still needs a look, because the test should expect 0600 on both files.

For the folders, I'll call `make_private_dir` on `parent_dir(dir)` and then on `dir` in place of `make_dirs`. That covers both the spool folder and the account's folder. It probably relies on the data folder above them already existing. I'll need the content_files header for `TempFile`. The test should check 0700 on the spool root and on the account folder, and 0600 on each file in it.